The error messages raised by the long-number math routines (arcsin out of range, tangent or cotangent division by zero, logarithm of zero or of a negative number, exponent too large) are plain string literals. The translation tooling never collects them, so users running the program in another language still get these warnings in English. They should appear in the message catalog like the rest of the interface. The English wording must stay exactly as it is, so nothing changes for English users.

Right now arcsineArgument, tangentOrCotangent, LongLn and LongExp pass bare literals to long_detail::showMessage. String extraction only picks up literals wrapped in the project's translation marker from platform/translation.h, so these never reach the catalog. The same gap shows up in the division, square root, root, overflow, four-D command and calculator code, and I'm marking all of those in the same pass.

I want the no-op marker N_ here, not the translating call. These literals are handed to showMessage and stored in constexpr constants elsewhere, including a constexpr std::string_view, so the marker has to stay a compile-time literal. The actual lookup should then happen once, where the message is displayed. I still need to check that showMessage and host.message really translate their text argument. If they don't, marking the strings only fills the catalog and nobody sees a translated message.

A few details matter. In the tangent/cotangent ternary, each branch literal needs its own marker, because the extractor sees literals and not the expression around them. Adjacent literals that sit inside one marker call get joined by the compiler and by the extractor, so the arcsin message stays one msgid. The embedded "\n" in the logarithm message stays part of the msgid. "Too large numbers. Major error may occur." appears in two files and should collapse into one catalog entry.

A test should confirm that the English text reaching showMessage is byte-for-byte the same as before. It should also confirm that a fresh extraction lists each of these messages, and that both ternary branches are listed.